The struct that holds a printed section's page layout (plots per page and total page count) has a very generic name. That name is too close to other print-related names in the project, and it probably collides with or misleads readers about a broader layout type. Give it a name that says it describes one section's printout. Printing behaviour must stay exactly as it is.

Right now LayoutPrintedSection returns a PrintLayout. It fills perPage from PlotsPerPage, using the printable height and the vertical pixels per inch, and fills pages from PrintedPageCount, using the section's column count. Two callers use the result. PrintSectionPage uses it to find the first column and the number of plots on a given page. BeginPlotPrinting uses it to set the max page in CPrintInfo. The type only ever describes how one CGcdData section splits into pages, and the generic name PrintLayout hides that. It may also clash with another type of that name elsewhere, which still needs a check. I am renaming it to SectionPrintLayout and keeping its members perPage and pages. I am not wrapping it in a namespace or adding a typedef alias, because a plain rename keeps the intent clear and avoids two names for one thing.

The struct's definition, probably in a header, has to be renamed too, and so does every other use of PrintLayout across the project. I'll search the project for those before building. The LayoutPrintedSection signature grows long enough to wrap, so I split its parameters over two lines. No logic changes. Any existing test of LayoutPrintedSection should only need the type name updated, and it should still show the same perPage and pages values for a given height and DPI.